Today `card insert` and `card remove` take any NAME. That includes names that collide with the phone's own folders or files, and names that are not plain folder names. A card could end up shadowing or touching the phone's storage. Both commands should reject such names up front as a usage error with a clear message.

Right now `card insert` checks only that it has one word and a `--capacity`. It then calls `device::init()` and `device::insert_card` with whatever NAME it was given. `card remove` hands the name straight to `device::remove_card`. Nothing stops a name that is one of the phone's own folders or files, or one that is not a single plain folder name. Such a name probably reaches the device root as a path. I want a single predicate, `device::free_device_name`, in the device layer so both commands share one notion of a valid card name. That is better than adding string checks in the tool.

For insert, the check comes after the `--capacity` check and before `device::init()`, so a bad name fails fast without setting anything up. The message says why the name was refused. For remove, a bad name becomes a usage error rather than "no card is inserted", which would be misleading. Tests should cover a name that matches a phone folder, a name containing a separator, and "." or "..". Each should give a usage error on both commands, while a normal name still inserts and removes.